Calling setTouches on an EventTouch from Lua with a touch array that has a hole (a nil entry) raises an argument error that does not say properly what went wrong. Such a hole should produce a complete error naming argument 2, its array nature, and the expected cc.Touch type.

Today, inside lua_engine_EventTouch_setTouches, each element of the table at index 2 is fetched with lua_rawgeti and checked first with tolua_isusertype, and only then with lua_isnil. As the comment I want to leave explains, the type test lets nil through without filling in err. The nil check then catches it, but err holds only what I set afterwards, index 2 and array 1, and no type. raiseArgumentError therefore gets a half-filled record for a hole in the array.

I put lua_isnil first so a nil element never reaches tolua_isusertype, and I set err.type to "cc.Touch" explicitly so the message is whole either way. Simply keeping the old order and adding the type would also work, but testing nil first states the intent more plainly. A test should pass an array like {touch, nil, touch} and check that the raised error names argument 2, the array, and cc.Touch. A second test with a wrong usertype element should check that it still errors.